The tray icon writer keeps its own logic for writing to a sibling temporary and renaming it over the icon. Other places in the project do the same thing with slightly different rules for cleanup and error reporting. The tray should use the project's shared replace-the-file behaviour, so that every writer handles failures the same way. Error messages should still name the file that was involved.

Right now write_icon hands the temporary path to gdk_pixbuf_save, so GdkPixbuf opens and writes the file itself. If the save fails, the code unlinks the temporary. It then calls g_rename and on failure unlinks again and reports g_strerror(errno). That is the same write-temp-then-rename pattern the launcher and the chunk store are moving onto replace_file in mg/base/file.hpp. To take part, the icon has to be available as bytes, so I encode with gdk_pixbuf_save_to_buffer into a GCharPtr and pass a string_view over png and png_size. Encoding no longer touches the disk, so that error path needs no unlink, and the glib/gstdio.h include can go.

I use the defaults, meaning Temporary::reuse, plus the explicit temp path and mode 0666. I skip flush and exact_mode because an icon is cheap to regenerate. replace_file already unlinks the temporary on a write or rename failure. Through failed_at I keep the old wording: the message names path when the rename failed and temp otherwise. A test should check that a failed rename names the final path, that the temporary is gone afterwards, and that a successful call leaves a valid PNG.